The command line does not follow the usual conventions, and its mistakes mislead people. An unknown option given before any command, such as `--bogus`, is reported as "No command given" followed by the whole help. After a command, the error names the option without its dashes. `COMMAND --help` prints the general summary again with the command's options tacked on at the end. There is no `--version` (or `-V`) and no single text listing every command's options, which the manual page needs. Usage errors should name the option as it was typed and point to the right `--help`.

Today `parseRequest` builds one `QCommandLineParser`. It uses the `Summary` text as the application description, `addHelpOption()`, and a single "command" positional. It parses once and ignores the result so it can find the command. When the command is empty or unknown, it either returns the help text, throws "No command given" with the whole help appended, or throws "Unknown command". Otherwise it re-adds positionals, adds the command's options from the `CommandOptions` map, and parses again. On failure it throws `parser.errorText()` as is.

That flow explains each complaint. With `--bogus` alone, the first parse fails and leaves no positional, so the command is empty and the user is told a command is missing. After a command, Qt's error text names the unknown option without its dashes. The help comes from `helpText()`, which always includes the application description and lists every registered option, so it cannot show one command's usage by itself.

I want the option tables out of this file, into a shared place with one entry per command. Each entry holds the command's name, the file it takes, a one-line description and its options, and each `OptionSpec` gains an optional short letter. The program's own options (`-h`/`--help`, `--help-all`, `-V`/`--version`) go in a second list. Then the help text, the manual-page text and the tests can all walk the same data instead of a hand-written `Summary` that can drift from the options. The help texts themselves I build myself rather than through `helpText()`. I also don't use Qt's built-in version option, because I want `--version` to come back as `request.answer` and be printed by `main` like the help, not handled inside the parser. `request.help` becomes `answer` to cover both.

Parsing happens in two stages. The first parser knows only the program options. `--version` and `--help-all` answer at once, wherever they appear, and that relies on the parser still recording the options it knows when an unknown one makes the parse fail. That needs a check against Qt's behaviour, for example with `read --json --version`. If the command is unknown, `--help` gives the general help. Otherwise, if that parse failed, the parser's error is the real problem and is reported, and only then "No command given" or "Unknown command". For a known command, a second parser takes both the program options and the command's options. `-x read FILE` therefore fails in the second stage and is blamed on `read`. A new `parseError` rebuilds the message from `unknownOptionNames()`, adding one dash to a single-letter name and two to a longer one. A one-letter option written as `--x` would come out as `-x`, which I accept. `--bogus=1` reports as `--bogus`, since the value is not part of the name.

`UsageError` has to carry the command, so `main` can follow the message with a "Try 'splitwick-cli [COMMAND] --help' for more information." line. The program name comes from a shared constant. The "Give exactly one" message now takes its file from the command's entry. `xpl` still stores its file as the playlist and reads `--evo`. Options that `xpl` lacks, such as `--out`, are rejected because only the program options and its own table are registered.

Tests should pin down several things. `--version`, `-V`, `read --version` and `demux none.EVO --version` each print exactly "splitwick-cli " plus the version and exit 0. Each unknown-option case exits 2 with an empty stdout and the exact stderr text, including the right "Try" line. Each command's help starts with its own usage line, contains no "Commands:" section, and lists all of its options. `--help-all` begins with the `--help` output and then covers every command's options.